When the guard daemon dies, files opened before the next daemon starts are let through untested. The driver's watch of the file systems should outlive the daemon. Opens made meanwhile should be answered by the service, either let through at once or tested with its engine, until a new daemon takes the watch back or a time limit passes. A deliberate stop should keep nothing.

The DriverConnection interface knows only how to open, call, wait for requests, reset and close its request event, and report `broken()` once the daemon has hung up. Nothing in it lets the service hold on to the driver's watch after the daemon dies, so every open passes until a new daemon connects and sets its drives again. I want three virtual hooks on this interface: one to keep the watch of the daemon now connected, one to hand the kept watch to a freshly opened daemon before its drives are set, and one to drop it on a deliberate stop. Each gets a default that does nothing and, where it returns a value, returns false, so a driver without such a watch still compiles and behaves as it does today. The rules go in as two callbacks. `atOnce` runs on the reading thread and may answer yes or leave the open undecided. `tested` runs on another thread, because a test that itself opens files, or waits for a process that does, would otherwise stall the reader. That split is why one callback isn't enough.

The control-device connection overrides all three. The service now reads `m_engine` from the keeper's thread, so it has to guard that with a mutex. A test should pin down that a watch nobody takes back is let go after `limit` and opens then pass, and that `handWatchBack` returns false when nothing was kept.